The scene-manager test file brings gametest::EventLog into scope under its plain name. Other test files in the same folder see a different EventLog that comes from the shared test support library. Having two meanings for one short name invites ambiguity or a clash once the files share headers or are built together, and it confuses readers moving between files. I want this file to refer to its scene event log under a distinct local name. The meaning of each test stays the same, and the file sits cleanly beside its neighbours.

Today the file starts with a using-declaration for gametest::EventLog and uses the bare name EventLog throughout. That covers the per-frame expectation array in the first-frame test and the brace-built expected values passed to EXPECT_EQ against TakeEvents(). It also covers the events member of the local Case structs in the deletion-order test and in the test about text thrown by set-up. The entries are strings such as "new 0", "delete 4" and "stage fps 0", so this type is a list of event strings compared whole.

The trouble is the name rather than the behaviour. Other test files in this folder see the support library's EventLog. A using-declaration that pulls in a second, unrelated EventLog can make the short name ambiguous if both declarations reach the same scope. It can also simply mislead a reader who assumes the two are the same. I should check how the support library's EventLog is brought in, but the safe move does not depend on that.

I could qualify every use as gametest::EventLog. That is noisier inside the many brace expressions that already wrap across lines, and the frequent use argues for a short name. Renaming the type in the gametest header would reach into shared code and other tests. So I keep the local short-name approach but give it a distinct name through a type alias: SceneEvents = gametest::EventLog. It is still exactly the same type, so comparisons with TakeEvents() and the brace initialisation keep working unchanged. A short comment above the alias will say why the name differs, so nobody "tidies" it back.

Every bare EventLog in the file has to become the new alias. That includes the array declaration, the two Case struct members and each parenthesised expected value. Any I miss would either fail to compile or silently bind to the other EventLog if that one is visible. The using-declarations for FrameLoop and SceneScript stay as they are. One multi-line EXPECT_EQ keeps its continuation line, and the changed width of its alignment is purely cosmetic. Nothing in game_test_env.h has to change.

No new test is needed, since the behaviour stays the same. The existing expectations already pin the event sequences. First-frame creation, init and fade-in come before the switch after fade-out. A scene that re-enters itself is set up again, not made again. Shutdown deletes in the order 0, 1, 2, 3, 5, 4 and leaves CurStage null. The stage hears the fps rate until it is deleted. These should all still compile and pass. The real check is that the whole test folder builds together without an ambiguity error on EventLog.